Flight scripts can fly and inspect the aircraft, but they cannot record a flight log or check that the flight met its constraints, and a check that fails cannot be reported. Such a failure should end the script with exit 1, the same as a failed `expect`.

Right now the only exception this header defines for scripted flight is `FlightLimitPassed`, thrown when a `fly until` runs out of time. `ScriptRunner::Run` catches it and returns `kExpectFailed`. Every other `std::exception` becomes `kBadLine`. If the new log commands in flight_log_commands.h (`log FILE`, `expect constraints met`) threw a plain runtime_error for an unmet constraint, a real flight failure would look like a malformed script line.

So I'm adding a sibling type, `FlightCheckFailed`. It inherits the runtime_error constructors just as `FlightLimitPassed` does. Run gets a matching catch placed before the generic one, and it returns `kExpectFailed` with the file and line prefix. Reusing `FlightLimitPassed` would mislabel the cause, so a separate type is better. I'll also list the log commands in the header comment.

A test should check that an unmet constraint exits 1 and a malformed log command still exits as a bad line.